The plugin is gaining an editor, so it will start offering the CLAP GUI extension. The extension check currently insists the GUI extension is absent, so it fails as soon as the editor lands. The check should stop treating the GUI extension as something the plugin must not offer.

CheckExtensions walks two lists against the hosted plugin. One is the extensions that must be offered, which includes the audio ports and audio ports config extensions. The other is the extensions that must return null: note ports, state context, CLAP_EXT_GUI and a made-up "clap.unknown" id. With the editor arriving, Extension(CLAP_EXT_GUI) will return a real pointer and the "does not offer" check fails. The fix is to drop CLAP_EXT_GUI from the absent list.

I could instead move it into the offered list, but whether the editor is built may vary, so I leave its presence unchecked here. I add a short comment saying so, so nobody puts it back into the absent list. Note ports, state context and the unknown id are still expected to be absent. The render extension check that follows stays as it is. If the GUI extension's behaviour needs testing, that probably belongs with the editor's own tests rather than this surface check.